The ports --find search is moving from one shared link to several links, each asking its own port, possibly from different threads. The --log traffic file still belongs to one TrafficLog per link, so the questions cannot all be logged into the one file named by --log. All of them should append to that single file. Each line must come out whole, never interleaved with another link's line. A log made for a single link with no file given should keep working as it does today.

Today TrafficLog owns a QFile directly. It opens it once with open(path) and appends each line in writeLine by calling write and then flush. That ties one file to one TrafficLog, which observes one Link. The port search is becoming a HostSearch that opens links of its own, probably one per port and possibly on threads. The ports subcommand then needs a single open log file that every one of those links can write into. Two QFile objects on the same path would each keep their own handle and buffering. Two threads writing through one QFile have no guard, so lines could tear.

I'll pull the file out into its own class, TrafficLogFile, and TrafficLog will hold it through a shared_ptr. The constructor argument defaults to a fresh file, so existing callers that build TrafficLog(link) and call open/error still behave the same. The file class keeps a QFile plus a std::mutex behind a pimpl, so QFile and mutex stay out of the header. Every member but the constructor and destructor takes the lock. writeLine writes and flushes the whole line under the lock, and does nothing when the file isn't open. That matters because the search may be handed a null or unopened log. TrafficLog::writeLine keeps building the timestamp, direction, device and text itself, then hands the finished line over in one call. I also add isOpen, because the ports command needs to know whether --log actually opened a file before passing it to HostSearch.

A test should have two TrafficLogs on different links share one file and write from two threads. Every line read back must be intact, and each must carry its own device. A line written before open should leave no trace. The header comment needs to say the file may be shared across threads.